Tests can only ask for the colour of a single pixel of a rendered page. Each query re-runs Ghostscript and hard-codes the A4 height. Checks that need many pixels, such as scanning a region or counting marks, are slow or impossible. Tests should be able to get a whole rendered page at once.

Today gs_pixel runs Ghostscript with png16m at 72 dpi, which writes one PNG per page. It then calls read_png_pixel for a single column and row, with the row flipped using a constant a4_height of 842, and deletes the PNGs. If a test wants to look at many points, each one repeats the render. I want a header-level way to get a page rendered at 72 dpi as width, height and a row-major pixel vector. It should have an accessor that takes coordinates from the lower-left corner, so callers keep the same point convention as gs_pixel. The reader should then load the whole PNG and take its real height from the file rather than assuming A4.

gs_pixel stays, built on top of this. Its bounds check moves there, and an out-of-range or unreadable page still yields the default Rgb, which the header documents as r = -1. A zero width or height marks a page that failed to read. The at accessor does no bounds checking itself, so callers must stay in range. A test should pin down that gs_pixel's results are unchanged and that the image has the page's dimensions.